Filling in default screw counts crashes or asserts when the kit has more rows than the parts catalogue, because it reads catalogue entries that do not exist. It should fill only the rows both have. Separately, catalogue restoration should decide "unchanged" without relying on a non-public QString member.

Right now fill_default_value_screw loops over every row of Komplekt and reads cat.at(k), so any kit row beyond the end of the catalogue is out of range. I bound the loop by the smaller of the two sizes. Extra kit rows keep their current screw values, and a longer catalogue is simply not fully used. While I'm in there, I take Komplekt.data() once and write through that pointer, rather than going through the non-const operator[] on every access. The index type becomes qsizetype to match size().

In restoreCatalogue, the restore lambda uses isSharedWith to tell whether a field still holds the catalogue's own text. As far as I know that member is not documented public API, so I express the same idea directly: if the text has the same data pointer and the same length as the original, leave it alone; otherwise reassign it. A comment records why that counts as "untouched". I need to check that empty strings compare as equal, so they are not reassigned. Tests should cover a kit longer than the catalogue, with no assertion and the extra rows unchanged. They should also check that restore replaces edited text and skips untouched text.